When a class file is loaded to define a class, the compiler accepts it even if the file defines some other class, or no class at all. The promised class then stays undefined at run time and fails with no warning. Compilation should fail with a clear error naming the file, the expected class, and whatever class the file actually defines.

TClassFileCompiler::Compile parses each class's file into Class->Unit. A parse error is rethrown together with the file path and the class name. After that, the unit is pushed onto Parsed without any check that it contains a definition bound to this TClassInfo. A file that holds the wrong class, or only loose statements, goes through silently. I will add a check right after a successful parse. It walks the unit with the existing ForEachClassDef helper and looks for a TClassDefNode whose Class points at this TClassInfo. Comparing by pointer avoids comparing name strings and ties the check to what the parser actually bound.

If no such definition is found, I set cfBroken on the class, so later stages can tell it is broken. Then I throw EActionCompileError using the same "Class file ... of class ..." wording as the parse error. While walking, I record the full name of the first class defined, so the message can say "defines class X instead" or "defines no class".

Tests should cover three cases: a file that defines a different class, an empty file, and a correct file that still compiles.